A graphics panel keeps running its frame timer at full rate even when no frame could change anything: only still images are on it, its sprites are hidden, or the panel itself is hidden. Each of those ticks wakes the scheduler for nothing, which wastes CPU, and in virtual-time runs it makes idle time crawl forward one tick at a time. A panel should go quiet when its frames change nothing. It should wake as soon as something could make a frame matter again: a sprite arriving, being shown, hidden or killed, a repaint, a show, or a wait for a frame.

Today the panel's timer calls FrameTick on every tick no matter what is on it. If no wipe is running, the tick returns early, but the timer still fires and wakes everything. The other side now offers a quiet mode on the threaded timer, and the paced clock moves time past quiet ticks as if they had run. So the panel only has to decide when its frames are pointless and set that flag after each tick. It must also clear the flag whenever something changes.

I will work out "changes nothing" from the panel's own state, not from a per-frame diff. No pending show-done and no running wipe. Either the panel is hidden with a show pending, or it has no OnPerform and is either not visible or has no visible or killed TSprite among the host's controls. Still images like TSImage are drawn again the same way, so they don't count. A killed sprite does count, because the next frame frees it. That is why SetKilled must notify the host, which already has a ControlsChanged hook I can connect to waking. WaitForFrame is another case: a quiet panel still has to compose while someone waits, so a waiting counter blocks quiet. Waking has to come from PictureChanged, setVisible, both invalidate paths, and control changes. Quiet is only re-evaluated at the end of a tick, after the wipe step, and I check that the panel still exists first.

Edge cases: after hide() the panel first wakes once, then goes quiet on its next tick because of the pending show. Setting OnPerform by itself does not wake the panel, so the test wakes it through hide(). A sprite with speed must keep the panel awake while it moves.

The test builds a panel with one still image and expects it to go quiet. It then adds a moving sprite and expects the panel to be awake while the sprite moves. Hiding the sprite should make it quiet again, and killing it should wake the panel until the sprite is freed. WaitForFrame on a quiet panel should return after some time has passed, but no more than 14 time units for a 72 fps timer. A hidden panel should settle back to quiet.